The archive `check` command does not notice when the stored per-account monthly totals stop agreeing with the entries behind them. If someone edits those totals behind the program, `check` still says the archive is fine. Anything that reads those totals then gives wrong figures without any warning.

`check` should report every account and month whose stored totals differ from what the entries give. In `--json` output this should be a `monthlyTotals` array. It should be empty on a healthy archive, the same way `foreignKeys`, `unbalanced`, `withoutRows` and `invalidValues` are today.

Today the JSON from `check` reports `progressiviAllineati`, `integrity`, and four arrays for other kinds of damage: `foreignKeys`, `unbalanced`, `withoutRows` and `invalidValues`. There is also a `saldi_mese` table holding monthly totals per account, with a `dare` column keyed by `conto` and `mese`. `check` never compares it with the entry rows, so an out-of-band change to it goes unnoticed.

The healthy-archive test loops over the array keys and asserts each one is present and empty. I want `monthlyTotals` added to that loop, so a clean archive has to report no drift. The damaged-archive test already uses `editBehindTheProgram`. There I add one more statement: it bumps `dare` by 1 for the cash account in 2024-03. The test then expects exactly one element: the account id, the month as "2024-03", and `tipo` 0. What `tipo` stands for is unclear from the test alone. It probably marks the kind or side of the mismatch, and I need to check that in the check code itself.

The main edge case is the other damage in the same test. It deletes the avere rows of one entry, deletes all rows of another, sets the date of a third to 2024-02-30, and rewrites the amount and account of a fourth. I expect none of these to show up under `monthlyTotals`. That probably holds because writes to `regdet` keep the monthly totals in step. Only a direct edit of `saldi_mese` creates drift, and the exact single-element comparison pins that down. If the rewritten account 9999 or the amount 12.5 did produce an extra entry, the assertion would fail, and I would need to rethink how drift is defined.

Alongside this, year-end stops querying the `schede` view with its own `SUM(saldo)` SQL, both for the year result and for `balancesOf`. Instead it goes through `subAccountBalances` with `EntryFilter::AllEntries` over the previous year and filters by nature. That way the year-end code and the balance code share one way of computing sub-account balances, not two separate queries that could drift apart.